The watchdog that stops runaway Lua calls builds a C++ string for the chunk name inside its hook, and that hook then raises a Lua error. Building C++ objects in code that Lua errors out of is fragile. The hook should avoid them, and the stop location it reports (for example "main.lua:12", with the name capped at 100 characters) should stay the same.

Right now `chunk_name` returns a `std::string`. It strips a leading "=" or "@" and cuts the name to 100 characters with `substr`. `watch` calls it and passes `.c_str()` to `snprintf` to fill `host->stopped_at`. The same hook later raises a Lua error, which probably unwinds by longjmp. A temporary `std::string` there is already destroyed before the error is raised, but the function is still an allocating C++ call inside a hook that must not unwind normally, and it can throw. I want the hook to work only with plain pointers. So `chunk_name` becomes a `const char*` that returns "?" for null, a pointer just past the prefix character when there is one, or else the source itself. The 100-character cap moves into the format string as "%.100s", which gives the same truncation with no allocation.

Edge cases: a null source still yields "?", and the unchanged `known` check still limits when `stopped_at` gets written. Any other caller of `chunk_name` that relied on the string return (for example one calling `.c_str()` or `.size()`) still needs a look. A test should run a script that exceeds its deadline and check that the stop location reads "main.lua:<line>". A second test should use a chunk name longer than 100 characters and check that it is cut at 100.